The handler test reaches each handler and sound by only one route. It has no way to drive the other ways a user reaches the same handler. Some of these are a drag out of the control with the button held, a drag out and back in, a control enabled again with the pointer over it or away from it, the space key held on a focused flat button, a screen reader's press, and the second press of a double click. Handlers that tear down or block the control on those paths go unchecked. The matrix should cover every such route for each control kind, with a readable name per case.

Right now each row of handlerActs_data is a control kind, a Site and an Action. drive(Site, ...) turns the site into one fixed set of events. OnMouseMove, OnMouseEnter and SoundOver become a hover, OnMouseLeave becomes a hover out, and the press-related sites become a click. OnTimer holds the button, and OnResize resizes from a single-shot timer. The accelerator case is its own Site value, Site::Accelerator, which handleMouse folds into OnClick. The row name comes from a separate siteNames table. The handler acts on its first call, and the test checks calls > 0.

The trouble is that a site and the way of reaching it are tied together. I can't say "OnMouseLeave, but through a release outside" or "OnClick, but from a screen reader" without inventing a new pseudo-site for each, as Accelerator already does. Some routes also call the handler more than once before the interesting call. A drag out fires OnMouseMove on the hover before the press and again while held. A double click's second press fires OnMouseDown a second time. For link labels, enabling fires OnMouseEnter a second time. So acting on call 1 would miss the case I want.

So I split things up. Site keeps only the places user code runs, so Accelerator leaves it. A new Route enum says how the user gets there: Hover, HoverOut, Click, DoubleClick, Hold, DragOut, DragOutAndBack, EnableOver, EnableAway, Accelerator, SpaceKey, ReaderPress and Resize. A Case struct bundles the site, the route, the call number that should act, and the row name, so the siteNames lookup goes away. The data column becomes Case instead of Site, and the lists per kind spell out exactly which pairs apply. Picture and repeat buttons get DragOut on move and leave, enabling on enter and leave, and ReaderPress. Labels get the second-press OnMouseDown and ReaderPress. Link labels add drag and enable routes, with call 2 where the first call comes from the hover before it. Flat buttons add SpaceKey and DragOutAndBack.

drive now switches on Route. I pull out two helpers. soon posts a change through QTimer::singleShot on the host and waits with QTRY_VERIFY until fired. holdKey does a key press, three auto-repeats and a release, which both the accelerator and the space key use. release takes a position, because a drag ends at kAway. The enable routes move to the starting point, disable the control, move the pointer, then re-enable it from the event loop through a QPointer, since the action may delete the control. ReaderPress calls tk::asControl(control)->Press() and verifies that it returns true.

In handlerActs the lambda performs the action when ++calls == at.call, and fired becomes calls >= at.call. The final check becomes QVERIFY(calls >= at.call). If drive fails, a QTRY_VERIFY inside it returns no further than drive, so I return early on QTest::currentTestFailed() before the follow-up checks run on a dead fixture. The "one click however long the key was held" check now applies to both Accelerator and SpaceKey with Action::Nothing. The double-click latch now tests at.site. The later local QPoint at is renamed centre so it doesn't shadow the fetched case.

Each new row still runs through the existing checks. At most one error box appears, and only for Throw. No control holds the capture afterwards. The follow-up click still lands once and the subject is no longer held. That pins down that the press-lost and enable paths, keyboard clicks and reader presses leave no stuck capture whatever the handler does. The control code these routes exercise, such as a press ending on a reparented control, may need its own fixes if new rows fail.